This file's layout does not match the project's house style. Function bodies open their brace on the signature line, one-line getters are spread over three lines, and the namespace-closing comments are spaced differently from the rest of the code. Other files in the project are being brought to the same convention. I want this file reformatted to that style with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree reports nothing for this file.

Right now every function definition in this file opens its brace on the same line as the signature. That covers the anonymous-namespace helpers IniNameOf, OpenIni, IsLowerAlnum and HasMarkerForm, and the TXJParameters members such as ReadString, ReadBool, WriteString, Flush, TryFlush, LoadFormInfo and AddToMRU. Trivial bodies like the destructor, CheckHelpFile and UserIniFileName take three lines for one statement. The two anonymous namespaces close with a single space before the "// namespace" comment. None of this is wrong, but it differs from the convention used elsewhere in the project, where function braces sit on their own line.

The cause is simply that the file was laid out by a different rule, and the mismatch makes every touch of it noisy. I'm aligning it with the formatting rules used across the project rather than hand-editing a few spots. That way the result is reproducible and the same settings govern the neighbouring files: the custom expand file, the condition list, the validation pointers and the header that declares TXJParameters. A hand pass would drift again the next time someone edits the file.

The rules have a few consequences worth checking because they are not uniform. A function whose whole definition fits within the column limit collapses onto one line. That applies to the destructor calling TryFlush, to CheckHelpFile, to UserIniFileName and to IsLowerAlnum. CheckMethodGuide and CheckParticipantGuide have longer names and do not fit, so they keep a three-line body with the brace on its own line. CalculatorApplication and AutoDeleteMeasuresBeforeCalculate do not collapse either. For the constructor that takes ProgramFile and UserConfigFolder, the initializer list for FValidatorInfo stays on its continuation line and the opening brace moves below it. The delegating default constructor with an empty body stays on one line. The lambda inside TestMarkerFiles keeps its brace on the same line, since the rule applies to functions, not lambdas. Control-flow blocks such as the try/catch in OpenIni and TryFlush also keep their braces where they are. The namespace-closing comments get three spaces before the slashes, matching the trailing-comment spacing the header now uses.

I have to be careful that nothing but whitespace and brace placement moves. In particular, I need to confirm these stay identical: the parameter wrapping of ReadString, the fallback chain from FKalIni to FInstallIni, the marker-stem lengths passed to HasMarkerForm, and the early returns on m_bSavePref and FDirty. Brace relocation can't change semantics in C++, so the risk is limited to an accidental token edit, which review of the result should catch.

Other files go through the same formatter. One is the header for this class, where the aligned trailing comments on FKalIni and FProgramFolder lose their padding and the forward-declared plat namespace gains a closing comment. Others get their includes reordered, or have short case labels and one-line functions joined. I'll run the formatter over the whole set together so the style lands consistently, not file by file at different times.

As for tests, there is no behaviour to pin down beyond what the existing suite already covers for TXJParameters, MarkerFileName and TestMarkerFiles. The meaningful checks are that the project still builds, that those existing tests still pass unchanged, and that running the formatter in check mode over this file afterwards yields no differences. That last check is what keeps the file from sliding back to the old layout.